CombFilter::Channels keeps its delay lines in a separately managed raw float array, while the per-channel states and weights already use the project's DynArray. The lines should live in the same kind of container as the rest. Because of that, a channel count and set of line lengths too large for one array must fail cleanly as an allocation failure, never wrap into a smaller, wrong-sized block.

Right now the Channels constructor allocates all channels' lines as one zeroed block with std::make_unique<float[]>, sized as std::max (numChannels, 0) times lengths.total() in std::size_t, and then walks it through lines.get() to hand groups of 8, 4, 2 or 1 channels their slices. I want lines to be a DynArray<float> like states and weights, and the header member changes to match. My understanding is that DynArray is sized by an int, and that would change the overflow behaviour. A product that fits in size_t could exceed int, and a plain cast would silently truncate it. So I compute the count in a small helper in the anonymous namespace: I clamp negative channel counts to zero as before, multiply in uint64_t, and throw std::bad_alloc if the result passes std::numeric_limits<int>::max(). I use bad_alloc rather than a logic error because, to a caller, this really is an allocation that cannot be had.

Elsewhere, the grouping loop switches from get() to data(). I still need to confirm that DynArray zero-initialises its floats, because the constructor relies on the block arriving zeroed. A test should check that a zero or negative channel count gives an empty block, that an ordinary size allocates numChannels times total floats, all zero, and that a product just over int's maximum throws std::bad_alloc.